The GUI and link tests are flaky because they rely on fixed sleeps. Clearing the simulator log can drop or misattribute frames that are still in flight, and waiting a set time after an operation ends guesses at when its queued results arrive. Tests should wait on actual completion instead.

Today the fixture's wait helper polls OperationRunning and then sleeps 20 ms with qWait. That is a guess. The worker's log lines were queued before it ended, so what is left is only what the end itself queued, and a single QCoreApplication::processEvents() handles that deterministically. The cancel test in the operations suite has the same trailing qWait(20) and gets the same treatment.

Several tests call sim_->ClearLog() directly. Some do it without first calling Synced. A frame the window already sent can still be on its way and then lands in the next step's log. I'll add a fixture helper, ClearSimLog(w), that calls Synced(w) and then clears. Every pair of Synced plus ClearLog, and every bare ClearLog, should use it. The library and link tests drop their fixed sleeps the same way: they wait on the simulator going idle or on a response arrival count instead. The LED test should poll until three LED codes are recorded, and also check that the failure indication stays visible for at least 150 ms.